The test sources use a brace and access-specifier layout that differs from the rest of the codebase. Opening braces of namespaces and classes sit on their own line, and access labels are indented. They should follow the project's current formatting style so that automated formatting runs cleanly and diffs stay free of whitespace noise.

This session test file puts the opening brace of the anonymous namespace on its own line. TLoggingDevice and SessionTest do the same, and their public, private and protected labels are indented by two spaces. The other test files and the shared fake-device support header use the same layout. The formatter configuration probably now attaches braces to namespace and class declarations and puts access specifiers flush with the class keyword. Every file that still has the old layout therefore shows up as a formatting difference.

I will re-run the formatter over the test sources and not hand-edit only this file. That keeps TFakeDevice, TFakeGui and the test fixtures consistent. In a few other files the run also wraps long lines and collapses empty class bodies to {}, which is expected. Behaviour must not change, so there is nothing new to test. The existing tests should build and pass unchanged, and a later formatter check should report no differences.